The surname box filters what a student types: digits, "?" and "/" are dropped. Text pasted with Ctrl+V skips that filter entirely, and the current test even asserts this. A pasted surname can therefore carry digits, tabs, control characters and line breaks into the results file. There it can start new lines that look like a summary record after the header. Pasted text should meet the same filter as typed text, and line breaks, tabs and control characters should never reach the box. Ctrl+V in an access-code box should paste only into that box, still starred, with untypeable characters left out.

Today the surname box Text1 filters at the keystroke level. Typing "Ив7ан?о/в 2a" leaves "Иванов a", and lesson state StudentName follows the box. Anything put in by paste goes in untouched: the existing test pastes "7?/" and expects StudentName to end in "a7?/". The header record the log writes ends with the name, so a pasted "\r\n" followed by text shaped like "Общее количество вопросов: 10 …" would sit on its own line in the results file. Any reader of that file would take it as a real record.

The fix is to make Ctrl+V in these boxes insert the clipboard text as if each character had been typed. Every character goes through the same acceptance the keystroke handler already uses, and line breaks, tabs and other control characters are refused on top of that. I prefer this to a separate clean-up rule for paste. With one rule, typed and pasted input cannot drift apart: digits, "?" and "/" vanish in both cases, and spaces and colons stay in both. Clipboard "Петров" arrives as is. "Ива\nнов" becomes "Иванов". A string made only of refused characters, such as "\r\n42?", leaves the box empty, and then clicking Label9 should write no record at all.

The access-code box Text3, reached through Label5, needs the same treatment. Ctrl+V there must fill that box and only that box, so Text1 stays empty, and the echo mode must remain Password. The pasted "4729\n18" should come out as "472918". In the test I press a bare Control before the chord. I want to be sure a lone modifier press is not taken as a keystroke and does not disturb focus or the box.

As a second guard, the results log itself should leave control characters out of a name. Then even a name set some other way, through QLineEdit::insert or state edits, cannot start a line of its own. With that, anySurnameIsAcceptedAndLogged can no longer put "\x01\x1b" in its odd string and expect it logged as written, so I drop those characters there. The path boxes in the teacher window probably want the same paste handling, where line breaks are lost. That work goes beside this change.

The tests should paste with a real Ctrl+V key click rather than calling paste(), because the keyboard path is what students use and what has to be intercepted. A data-driven test should cover plain text, a forged summary line, a lone line feed, a tab with control characters, digits with "?" and "/", and an all-refused string. For each row it checks the box text and StudentName, then clicks Label9. It then checks that exactly one record is written, that the record ends with the held name, and that it contains exactly two "\r\n": the two blank lines before the header. When the held name is empty, it checks that no record is written.